In the skill group database page, a group saved with short lists (fewer organisation menu words or fewer scene flags than the page shows) must stay fully editable. The missing word boxes should show empty but enabled, and the missing scene checks unchecked. Giving a word or checking a scene should add that entry and nothing more. Today the page does this with its own one-off controls, so the behaviour is easy to break and has no test.

The skill list page has two private controls, CTRL_VECCHECK_CLASS for scene flags and CTRL_CMDCHECK_CLASS for menu words. Each reads through a proxy and grows the underlying vector or menu only when the user gives a non-empty value. The shared CTRL_ENTRY_CLASS already follows a list by looking the entry up again at every show. However, it disables an entry that is missing and never creates one, so the page cannot use it. I want to give CTRL_ENTRY_CLASS an optional second function that makes the entry. With it, a missing entry stays enabled. Storing the empty value (V{}) leaves the list alone, and storing anything else calls the maker and writes the proxy. Without the maker the current behaviour is kept. The page's private classes and its local Flag helper can then go, replaced by aliases over the keep-value check and keep-value string bases, which probably keep a stored 2 while the box still agrees.

The two lists grow differently, and that has to be preserved. A menu grows exactly to index + 1, so entries in between are value-initialised and empty, and nothing beyond is added. A scene vector grows to the larger of its current size, index + 1 and a minimum, so a single check fills in every scene. A shared vector helper taking that minimum belongs next to VectorEntry, and it needs <algorithm> for the initializer-list std::max.

The test should shorten group 0 to two words and one scene, then open the page and select it. It should check that the sixth word box is enabled and empty, type a word there, tick scene 4 and press OK. It then asserts a menu size of 6, the word at index 5 and an empty text at index 3. It also asserts a scene list of kSkillSceneCount entries with index 4 set to 1 and index 2 still 0, and that no message text reached the sink.